The coefficients window ("Коэффициенты") should show and copy filter coefficients the way the user typed them. A value such as 0,9 or 0,1, entered in the a/b tables and analysed, has no exact binary form, so it risks appearing in the grid and on the clipboard as the full 17-digit expansion of its double instead of "0,9". That clutters the table and gets pasted into spreadsheets. The grid and "Копировать" should give the shortest text that reads back to the same number, with the decimal comma.

The menu dialog test fills TabAKoef and TabBKoef through Model().SetValues, triggers N10001 and then N4 ("Анализ"), and checks the grid texts, the equation label and the clipboard after ButtonCopy, both for the whole table and for a selection. Its values so far are 0.5 and 0.25. Both are exact in binary, so any fixed-precision formatting prints them cleanly. The test therefore cannot tell round-trip formatting from printing 17 significant digits. Printing 17 digits is probably what happens to a typed 0,9 now, since 0.9 as a double is not exactly 0.9.

I switch the inputs to a = {0.5, 0.1} and b = {0.9} and expect "0,1" and "0,9" in the cells and in both clipboard strings. Everything else in the test stays as it is. That includes the check that an unanalysed edit leaves the grid unchanged and the expected equation text. The formatting itself belongs in the shared coefficient-to-text helper that the table model uses, probably CoefficientText. I fix it there rather than in the dialog, so the grid, the copy and the spreadsheet text all agree. The helper should produce the shortest representation that parses back to the same double. Rounding to a fixed count of digits would lose precision for designed filters such as the h(5) = 1/π tap.

Edge cases to keep in mind: exact values must still print without trailing zeros ("0,5"). Negative numbers and very small magnitudes may need exponent notation. The number-entry filter is being extended to accept exponents, so text shown in exponent form can be typed back in.